When an analysis is converted while its acquisition is still writing it, the converter calls the failure helper with the full "ERROR: the analysis … is still being written" text. The caller should instead get one error line of the usual form, built from error code 3. The list of spectra the analysis left out should also come from the same sorted source the writers use, so that every stage agrees on which spectra were skipped.

In ConvertHolding, the fingerprinted path may be a file still being written and held by a writer. In that case the code calls fail with a full hand-written "ERROR: the analysis … is still being written" message and code 3. The export error text for code 3 now prints the analysis name followed by the exception's problem text when one is given, and keeps "no data set found or access denied" only when the problem is empty. So I throw MZXMLException(3, fileName, problem) directly, with just the trailing phrase, and one error line comes out in the usual format. I have not traced whether fail itself produces a second line. The problem phrase has to read naturally after "the analysis <name> ". Other code-3 callers that pass no problem should keep the old text, and that still needs a check.

Later in the same function, the left-out spectra are cleared, fetched from analysis and sorted in place. The new ScanExport helper SpectraLeftOut does the same fetch and sort and returns an empty list when there is no analysis. Using it here removes the duplicate code and the need for the algorithm include. WarnOfUnwrittenSpectra and the mzML writer fetch the list through that helper, and MayNameParent reads the list it fills, so all of them agree on order. A test should convert a live acquisition and check for one code-3 line ending with the "still being written" text.